Several end-to-end tests check that "nothing happens" in an odd way. They sleep for a fixed time and then look at the state once, so a wrong change that arrives a little early or late can slip through or be caught by chance. The drop tests should show that, for the whole wait after a drop, no window other than the main one appears. The same fix is wanted across the other suites.

Right now the drop tests call Settle() after the drops and then make one EXPECT_EQ on program.VisibleWindows() against a vector holding only main. That only samples the state at one instant. If a stray window flashes up and goes away during the settle period, or appears just after the check, the test still passes. What we mean is "stays this way for the whole window," so the negative check should poll the condition over the period and fail if it is ever false. I'm using HoldsFor with a lambda that compares VisibleWindows() to {main}, wrapped in EXPECT_TRUE. The CloseAndWait and SavedList assertions after it are unchanged.

I considered keeping Settle and adding a WaitUntil. That is the wrong tool: WaitUntil succeeds on the first true sample, and here the condition is true from the start. HoldsFor needs a default duration for the plain Settle() cases and an explicit one where Settle(400) or Settle(500) was used, so the observation window stays the same length. A failure now shows only false rather than the window list, which is an acceptable loss. The same swap applies to the list, start, delete and setup suites, which also do a "settle, then assert absence" step.